Today the `pdf` command accepts the document file itself as the output path. It does the same when that path is spelled differently or reached through a symbolic link. The run then writes the PDF over the document and destroys the user's memos. The command should refuse such an output with a usage error and leave the document untouched.

PdfCommand takes the document name from positional 0 and the output from positional 1. Nothing stops the two from naming the same file. Comparing the strings is not enough, because "folder/./memos.vlr" or a symlink to the document reaches the same file through a different path. So I'll ask std::filesystem::equivalent, which compares the files the paths resolve to, and throw a UsageError naming OUT. The check goes first in PdfCommand, before any option handling or opening, so nothing gets written. I use the error_code overload on purpose. When OUT does not exist yet, which is the normal case, equivalent fails, returns false and does not throw, so the check simply passes.

In the test I'll run pdf with the output given as the document itself, as a dotted path to it and as a symlink to it. Each run should exit with status 2, and the document's bytes should be unchanged afterwards. I'll remove the link at the end so the existing count of files in the folder still holds.